The iCalendar export drops information that a round trip needs. The General List is left out completely, because it has no date. Components don't say which book they came from. Each UID is built from the entry's position on its page, so deleting or inserting one entry renumbers every entry after it, and a calendar program or a later sync sees them as changed. The export should include the General Lists. Every component should name its book. UIDs should stay the same when other entries on the page are edited, so the ics output can be imported back and synced reliably.

Today the ics export in IcsComponents walks days 2 through LastDay for each book and decodes each day into a DayView. For every non-empty visible entry it writes a VEVENT for appointments (book 1) or a VJOURNAL otherwise. The UID is the compact date, the book name and the entry's 1-based index, for example 20260105-appointments-2@kalmote. Day 1, the General List, is skipped on purpose because it has no date. The only extra property is CATEGORIES:Highlighted for highlighted entries. A reader can infer the book only from the component type and the UID text.

The root problem is that the identity of an entry is its slot. Remove "Dentist 10 am" and "Call the bank" becomes -1, so a sync tool that matches on UID treats it as a deleted entry plus a new one. I want the UID to come from what the entry is: the date (or year plus "general" for the General List), the book, and a hash of the text. I'll use a 32-bit FNV-1a hash written as 8 lower-case hex digits. It is computed over the code-page-437 bytes as stored, without the highlight mark and trailing blanks, so toggling highlight doesn't change the UID. Identical texts on the same page get -2, -3 suffixes in page order, and the first gets none. A changed text then gets a new UID, which is honest, because it is a new entry as far as a calendar is concerned. I prefer this over a stored ID, because the day record format has nowhere to keep one.

Writing a component will also be needed by sync, not just export, so I'm moving it out into a shared unit. That unit has a PlaceEntries function that lists a 580-byte record's entries with their occurrence numbers, and an AppendEntryComponent function. IcsComponents then just loops days 1 through LastDay and appends. CompactDate and the inline line building can go.

Each component will now carry CATEGORIES with the book name first, plus "Highlighted" when the entry is highlighted, and X-KALMOTE-BOOK with the book, so an import doesn't have to guess. General List entries become VJOURNALs without DTSTART, marked with X-KALMOTE-GENERAL-LIST set to the year. While I'm at it, appointments that begin with a time become timed events in floating local time lasting an hour, cut at midnight. I'm also adding a --journal-as journals|events choice for calendar programs that ignore VJOURNAL. X-KALMOTE-TEXT will hold the exact text where SUMMARY wouldn't reproduce it, for example when the text has leading blanks, which readers strip. The subcommand's usage text and its option list must take the new option and describe the ics format honestly.

Edge cases I need to cover:
- An empty entry is still skipped.
- A duplicate text later on the same page gets -2, and the suffix only appears on the later ones.
- A General List UID uses the year, not a date.
- The last day's DTEND rolls over into the next year.
- Escaping of commas, semicolons and backslashes in SUMMARY stays as before.

The CLI test for the ics export must be rewritten, and renamed because it no longer promises "no general list". It should pin down the General List VJOURNAL appearing first in the appointments book, with its year marker. It should check the hash-based UIDs, with each hash's value computed from the FNV-1a definition rather than copied from program output. It should also check that CATEGORIES leads with the book and appends Highlighted, that X-KALMOTE-BOOK is present on every component, and that the escaped journal and diary summaries come out unchanged. DTSTAMP is still stripped with a regex before comparing.